In the editor of a stored purchase request, a user who may change requests but not enter new ones can still start a new request. They can do it through the "Novo" button, its menu item, or the Insert key. That gets around the permission model, and it can also draw a number from the request sequence for a request that the user is not allowed to save. Without the insert right, the editor should offer no way to begin a new request. It should draw no sequence number and create no extra rows.

When the editor opens a stored request, it probably enables B_Novo and Novo1 no matter what the user's permissions are. Pressing Insert in a data field probably reaches the dataset's insert path directly, and that path draws the next value of KELDO_MAT.SQ_SOLICITACAO_COMPRA. The insert permission, set here through db->SetPermissions(1, 0, 0) for a user who may change but not insert, needs to be checked wherever a new request can start. Disabling the button alone does not cover the menu or the keyboard. I want one decision, "can insert", that drives both the Enabled state of the two controls and a guard on the Insert key path. That is better than patching each entry point separately. I still need to look at how the key reaches the dataset, since it may go through a grid or DBEdit handler rather than the button's click handler.

The test should open a stored request (900) through B_LocalizaClick and ChangeRequest. It should check that B_Novo and Novo1 are disabled. Then it should focus DBEdit5 and press VK_INSERT, and confirm that MainTable stays in dsEdit and DBEdit7 still shows "900". After leaving the editor, it should check that the sequence's LAST_VALUE has not moved and that the request table still holds exactly one row. The sequence check matters because drawing a number is a side effect even if nothing is saved.